The host-level sysadm tests clean up after themselves only when the test process exits normally. If a test crashes or is killed partway through, the jump group it created is left on the machine, and a drop-in file it overwrote stays in its modified state. The next run then treats the leftover group as if it belonged to the host, and the drop-in is never put back. The next test run should recover from an interrupted run: it should remove a group the tests created and restore or delete the drop-in as it was before that run.

Today HostGuard takes an exclusive flock on a lock file in /tmp. It removes leftover accounts and records in hadGroup_ whether kJumpGroup already exists. SaveDropIn keeps the drop-in's path and its previous contents, or the fact that it was absent, in member variables. The destructor deletes the group if the guard did not find it at the start, and it writes back or unlinks the drop-in. All of that state is in memory. A test that dies before the destructor runs loses it. The next guard then sees the group already present, sets hadGroup_ to true, and from then on never removes it. Nothing remembers what the drop-in looked like.

The fix is to keep the state in files next to the lock, so the next guard can act on it. For the group I use a marker file. The constructor writes it when the group is absent, meaning the tests are about to own the group. The destructor unlinks it after removing the group. When a new guard starts and finds both the marker and the group, the earlier run created that group and never finished, so the guard runs groupdel before it computes hadGroup_. Without the marker the group stays treated as the host's and is left alone. I could have checked for the group alone and always deleted it, but that would wipe out a real host group of the same name, so I need the marker.

For the drop-in, SaveDropIn writes a backup file in place of the members. The backup holds the path, a line feed, and then "0" if the file was absent, or "1" followed by the original text. RestoreDropInBackup reads that file. It either writes the text back with mode 0644 or unlinks the path, and then it removes the backup. Both the destructor and the constructor call it. The destructor call replaces the old in-memory restore, and the constructor call heals a run that crashed. If there is no backup, restore does nothing. If the backup has no line feed, or nothing follows the line feed, I report a failure and leave the backup in place instead of guessing. The text can contain line feeds of its own, so I split only at the first one. The backup is written with mode 0600.

There is a timing edge. The constructor runs the restore while it holds the flock, so it cannot run at the same time as another guard's restore. The marker and the backup are written while the lock is held too. dropInPath_ and savedDropIn_ go away, along with their use of std::optional, which probably no longer needs its include here.

A test should pin down three things. First, a guard that is abandoned without running its destructor, with a modified drop-in and a group it created, is fully undone by the next guard. Second, a group that existed before the tests, with no marker present, survives. Third, a drop-in that was absent ends up absent again.